When a link's picture comes from a screenshot of the page, the tile shows a square as tall as the whole view. The site's logo and name in the top-left corner end up too small to recognise. The tile should show a tighter corner, so they stay legible.

Today `TakeViewLater` grabs `m_view` once it has settled. It hands the whole image to `Succeed` with `PictureTile::Cut::TopLeftSquare`. That cut takes the square of side min(width, height) from the top left. For a usual wide view, that is the full height of the first screen, so the logo is a small part of a large area once it is scaled down to a tile. I want to crop to a square of half the view's height before the image reaches the tile code, and pass `Cut::Whole`. This code is the only place that wants the top-left corner, so `TopLeftSquare` can leave the enum. `Square` then only needs to handle `Whole` and the centre square. I'll check that nothing else uses the old value.

Edge cases: odd heights just round down. A view narrower than half its height would make `QImage::copy` reach past the right edge. Qt probably fills that part rather than failing, but it is worth a look. A zero-height grab gives an empty image, as it probably would today. A test should pin down that a screenshot tile holds exactly the top-left half-height square of the grab, scaled whole.